The twin-panels reader source does not match the project's formatting rules. The netCDF header include sits after the standard library includes, and the panel-ordering sort call runs past the line length limit. Bring the file into line with the formatter so style checks pass, with no change in behaviour.

Right now the file includes its own header first, then the standard headers (algorithm, cmath, limits, set, utility), then netcdf.h in its own block. The configured formatter probably groups angle-bracket system headers like netcdf.h ahead of the standard library block. In read_twin_panels, the std::stable_sort that puts each page's fields in panel order is written as one long line with the lambda inline, and that is probably over the column limit.

I will move netcdf.h into its own group just after the file's own header, and wrap the stable_sort so the lambda goes on a continuation line. Sorting by TwinField::panel stays stable and nothing else changes, so nc_close and the return are untouched. Since this is purely formatting, no new test is needed. The existing read tests should pass as they are, and the formatter check should come back clean on this file.